The launcher tab looks different from the rest of the window. It forces its own white text and regular font, pads the buttons with blank lines above and below, and uses 64-unit buttons where the launch buttons elsewhere are moving to 48. It should match the shared look.

Right now LauncherTab pushes kWhite as the text colour and UiState().FontRegular as the font. It puts a NewLine before and after the three WideButtons, makes each one Px(64) tall, and then pops the font and colour. That tab is the only place doing its own styling. The popup's LaunchButton is dropping to Px(48), and the other dialogs are dropping their stray NewLine spacing. So the launcher is left with bigger buttons and different padding. It also probably has a text colour and font that could drift from whatever the window's default style sets.

The simplest fix is to remove the style push and pop and the blank lines, and set all three buttons to Px(48) so they match LaunchButton. I don't want a tab-specific constant here. Once the push is gone, nothing uses the UiState.h include, so it goes too. The pushes and pops were balanced before, so taking out both together leaves the ImGui stacks even. I still need to check that the default font and text colour really are what the tab had been forcing. A visual check should confirm the three buttons are 48 units tall and that the tab's text colour and font match the neighbouring tabs.